The picture decoders for web formats have no test for a zero-byte file. PNG, WebP, GIF and AVIF each have bad-input cases for files that are cut short, damaged or of the wrong format, but none for an empty one. An empty upload or a failed download is a realistic input. Each decoder should reject it with its usual format error, the same "… エラー (" prefix the other bad cases report. It should not crash, and it should not rely on undefined behaviour when it touches the missing bytes.

Each format test in WebPicturesTest is a table of Good and Bad cases. A Bad case gives the input bytes and the start of the expected error message, and some also give a storage limit. The existing failures cover truncation via CutShort, wrong magic bytes, and the storage limit. None checks a zero-length buffer. That case matters because an empty byte vector's data pointer may be null. In the GIF reader callback, ReadSource works out n as the smaller of the requested count and the bytes left. It then calls std::memcpy from source->data + source->pos. With an empty file, n is zero but the source pointer can be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag this.

The fix I prefer is to guard the copy in ReadSource so it only runs when n > 0, with a short comment giving the reason. The position update and the return value stay as they are. I could instead reject empty input up front in each decoder. But then the error text would bypass the library's own message, and the rest of the reader would stay fragile for any other caller. Guarding the one place that dereferences the pointer is narrower and keeps the existing error paths. The PNG, WebP and AVIF readers probably pass the buffer straight to their libraries. Whether those paths have a similar copy still needs a look; the new tests will surface it under a sanitizer build.

The tests add an "empty file" Bad case with {} to each of the four tables. Each expects only the prefix "PNG エラー (", "WebP エラー (", "GIF エラー (" or "AVIF エラー (". The library's exact wording isn't pinned, but the test does fix that the format's normal error path handles an empty file.